The simulated pattern can't be compared with a recorded diffraction image today. The lines are drawn on a blank background. Users want the recorded pattern shown under the simulated lines, placed on the film with its pattern centre on the viewing axis and with adjustable opacity, so the fit can be judged by eye.

PatternInput gathers what the renderer draws from: the view, the film, the orientation, the matrices and the hexagonal flag. Nothing in it carries an image. So the renderer clears the surface and draws only lines, markers and texts. I am giving PatternInput an optional Underlay. It holds a GreyPicture, a pattern centre as fractions of width and height from the top left corner, and an opacity. It defaults to nullopt, so existing callers are unchanged. The header needs render/surface.h for GreyPicture. Keeping the processed 8-bit picture here, not the raw fit image, keeps the renderer free of session and fit types. The session side builds the Underlay from its own settings.

The picture only makes sense on the flat film of the gnomonic projection. In the stereographic projection I skip it and show a note instead. I also skip it when lines are hidden, the pixels are empty, or a film dimension is not positive. The picture is drawn first, right after clear, and scaled with printScale so print output matches the screen. DrawingSurface needs a drawGreyPicture that does nothing by default, with a Qt override. Tests should check two things. The picture rectangle is placed from the centre fractions and the film aspect. The stereographic case draws the note and not the picture.